The waypoint tests still set the global HeavyAircraft flag, both in the fixture's SetUp and in the heavy-aircraft passing test. Heaviness is now meant to follow the decoded zero-fuel weight in the current snapshot. These tests should make the aircraft heavy through that snapshot, so they exercise the code the way a real poll would.

The Waypoints fixture clears HeavyAircraft to False in SetUp. HeavyAircraftPassAtThreeMilesAndAtTheReadingWithinReach sets it to True around the Fly call and then back to False. The production code is moving away from that global and toward deriving heaviness from CurrentSnapshot().ZeroFuelWeightHigh through HeavyAircraftFor. The call-out code and the aircraft property reader already use it that way. So writing HeavyAircraft no longer drives anything, and these tests would quietly stop testing a heavy aircraft. I'll use the shared helper testsupport::SetHeavy from simlink/snapshot_fixture.h and include that header. The heavy test sets CurrentSnapshot() heavy before flying and resets it to light afterwards with false. I could instead write ZeroFuelWeightHigh directly, as the shipped-aircraft test does, but the helper keeps the weight threshold in one place.

I'm dropping the SetUp reset. This probably relies on the base fixture starting from a fresh snapshot, so light is the default; that still needs a check. The test should still pin down that a heavy aircraft advances NextWayPointIndex to 4.